ToolbarActions takes the whole TMainForm and can reach anything on the window. That ties the toolbar handlers to the concrete main form. They should depend only on the narrow pieces of the window they actually use, so that they can be built and tested without a full main form.

Today ToolbarActions holds a TMainForm& and calls into it for everything: boxes, the page strip, bringing the window forward, page refresh and pending edits, the toolbar lock, the controller, the undo history and the file dialogs. Most of these already sit behind narrower interfaces the form owns or implements: ShellHost, PageHost, WindowOperations and FileDialogs. Two needs are still only on TMainForm: run_toolbar_action and device(). I am moving both into WindowOperations as pure virtuals. TMainForm then overrides them, and its comment on run_toolbar_action moves to the interface.

I group the four references in a small ToolbarActionsShell struct instead of adding four constructor parameters. The form builds it inline from *host_, *page_host_, *this and *files_. The struct holds references, so it is copied into shell_ cheaply. Construction order matters: files_ and page_host_ must already exist when toolbar_ is created, and page_host_'s creation point still needs a look. Every form_ use in the source has to be rerouted to the right member. A test should drive ToolbarActions with stub implementations and check that handlers run under the toolbar lock and use the right pieces.